Interest series can only be written one record at a time, so filling a series with many dated records means many separate server requests. I want a way to send several records to a series in a single request. If any record in the batch is refused, nothing should be sent at all, so a series is never left half-written. I also want to be able to delete a whole series by name.

Today the series code writes a single record per call, and each call goes to the server on its own. For a batch I want one request that carries a list of entries. Each entry holds its own key date, timing, count and value pairs, using the same shape as a single record. The important rule is all-or-nothing. I check every entry before anything goes out, so an invalid entry, such as a zero key, makes the call fail and no request is made. Checking entries one by one while sending would leave a partly written series behind on failure, which is exactly the case I want to rule out. Deleting a whole series is a separate, small operation that probably maps to one server request.

The test goes into the existing written-and-queried case. It first clears the recorded operations, then sends two entries where the second has key 0. The call must fail and the operation log must stay empty. Next I restore the key, send the batch again, and query around a mid-January date. At-or-after must find the February record, and at-or-before must find the January one. The January record must keep timing 0 and count 2, which shows that each entry keeps its own fields. Last, deleting the series must make a later exact lookup fail.